The Wine profile unit tests re-check things that other tests already check against real data. Expected values such as SystemRoot, windir, PATH, USERPROFILE, the Windows 7 version numbers and the win98 details are asserted here against a hand-built in-memory registry. The prefix target tests check the same answers on a real Wine prefix, and the new CLI tests check them through `info`. When a default changes, several places have to be edited and they can drift apart. Each unit test should keep only what the real-prefix and CLI tests cannot show, and say where the rest is covered.

WineProfileTest builds a SystemProfile from two MemoryStore registries. In EnvironmentOfAWineProcess it asserts about a dozen variables: SystemRoot, SYSTEMDRIVE, windir, ProgramFiles, ProgramData, ALLUSERSPROFILE, PUBLIC, USERPROFILE, COMPUTERNAME, PATH, TEMP and APPDATA. It also checks windowsDir and systemDir. VersionFromTheRegistry first pins the default Windows 7 numbers and only then switches to the Windows 10 keys. WinesVersionSettingWins spends most of its body on win98, checking platformId 1, 4.10 and the "system" folder, before a short WinXP check. Almost all of this is "what Wine would say for an ordinary prefix". That is better compared against a real prefix, where Wine's own answers decide, than against values I typed into a fake store.

Those checks now live elsewhere. The prefix target tests run on a copy of the sample prefix. The new CLI tests print `info` for the sample and expect "Microsoft Windows 7, 6.1.7601 (NT)", the IsNT flags, WindowsDir and SystemDir, so the Windows 7 defaults are pinned there. The win98 case is claimed by the info command's tests as well. I should confirm that the info tests really set win98 before dropping it here, because the comment I leave will point readers to them. Keeping both copies is the other option, but duplicated expected strings are exactly what drifts when a default moves.

The unit tests keep what a real prefix cannot demonstrate. ProgramData must stay, because its value is expanded using SystemDrive, and that expansion logic is worth testing in isolation. TEMP stays as the case where the user's key wins over the machine's key. The computerName and userName fields stay. So does the check that HOME from the Linux side does not leak in, along with the sorted-order check. In the version test the Windows 10 case stays. It is the interesting one: CurrentVersion still says "6.3", but the Major and Minor DWORDs must win. Since the Windows 7 default no longer comes first, version can be a const OsVersion built after the Put calls instead of being reassigned.

For WinesVersionSettingWins, dropping win98 leaves only WinXP. I'll add a minor-version check of 1 next to the major check of 5, so the test pins 5.1 and not just a major number that several versions share. A short comment above two of the trimmed tests names where the removed coverage went: wine_prefix_target_test for the environment, and the info command's tests for win98. That way nobody re-adds the assertions thinking they were forgotten.

The other file drops the Open error tests from the prefix target tests and moves the rest onto a SampleCopy fixture. That is a separate cleanup, and I should not claim here where those error messages are covered now. The one edge case to watch is ProgramData's comment: it stays aligned with its assertion, and the TEMP comment gets realigned once its neighbours are gone. Nothing in production code changes, so the only risk is a real loss of coverage. Before finishing, I'll check that every removed expectation has a counterpart in the prefix or CLI tests.